The interface's panels and strips still reach straight into the processor for a good deal of what they do. They call its tape, routing, parameter and unit methods, they read its tape machine and published reel fields, and they flip the channel-to-tape warning flag themselves. The console surface was meant to be the one way the interface touches the engine, but it only covers the model and a few events. The surface should cover everything the UI needs, so that the components no longer depend on the processor's internals and the engine's threading rules stay in one place.

Today ConsoleSurface wraps a ConsoleProcessor pointer but exposes little beyond the model, change-taking, insert faults and logEvent. The rest of the UI goes around it. TapeMachinePanelComponent calls processor->setTapeQuality and setTapeSpeed, sets drives on processor->tapeMachine, and reads publishedReelLength and the other published fields. It also reads and sets channelToTapeWarningShown by hand. ChannelStripComponent calls channelRouteWord, getChannelDisplayName and rawParameterValue on the processor. Even inside the surface, setPairLinked writes stereoLink directly and pushes STEREO_LINK itself instead of using the engine's own setter, and mirrorTapeReturns reads tapeMachine.running inline.

I want the surface to be the complete boundary, and the methods should mostly be thin forwards. For parameters, the surface gets a parameter lookup and parameterValue over rawParameterValue with a fallback. It also gets applyQueuedParameterUpdates, which drains parameterUpdateQueue inside an AutomationApplyingScope, so that recalls and tape-return pans are treated as automation applying rather than as user moves. References to automation, arrangement, playHead and meters go through as well, because those objects keep their own thread rules. A full wrapper for each would be churn. The routing forwards are routeChannel, routeBus and the route words. followRouteAutomation builds ParameterIds::routes() and hands its data to applyRoutingAutomationAt, so callers no longer assemble the id table. Unit serials, roll, load, save, pin and recall forward too. So do reset, channel count, display name and the stereo link setters, and setPairLinked now uses engine->setStereoLink so that it goes through the engine's own setter.

The tape machine is where a plain forward is not enough. The panel currently reads several fields on its timer. I'd rather hand it a TapeMachineSnapshot by value: speed index, the 16 track drives copied with std::copy, output drive, and the published playing flag, position and reel length, each loaded once. The snapshot reads them one after another into a single value, so the panel takes its reads of them from one place. sampleRate returns preparedSampleRate.load() rather than a plain field, because a render thread can also prepare the engine. tapeRunning wraps the atomic running flag, and mirrorTapeReturns uses it too.

The warning flag is the subtle one. The panel used to test the flag, then set it, then show the notice. takeChannelToTapeNotice folds that into std::exchange(flag, true) and returns true only the first time. That inverts the panel's test: if the notice is not to be shown, enable directly. The panel no longer sets the flag itself. The behaviour should match: the first click shows the notice, and later clicks enable straight away.

On the header side I'll forward-declare AutomationManager, ArrangementModel, StandalonePlayHead, MeterSnapshot, and juce's AudioDeviceManager and RangedAudioParameter, so the header stays light. The .cpp includes ParameterIds.h, plus algorithm and utility for std::copy and std::exchange. The callers in the tape panel and the channel strip switch over. Other components that still touch processor members need a look, and this is probably not the last pass.

Tests should check that the notice is taken once and then reports false. They should check that setPairLinked(pair, false) still resets the odd channel's colour and ignores pairs outside 0..15. The snapshot should match the machine's drives and the published reel values. parameterValue should return the fallback for an unknown id. Route words should round-trip through routeChannel.